The discovery service reads its settings file for every incoming request, so that each answer reflects whatever the console last wrote. Each request currently does more file work than it needs. The per-request path should be lean. A missing file, or a folder with that name, should still give no answer.

Right now `UDPServerUDPRead` first checks `QFileInfo::exists` and then calls `ServerSection::readFile`. That function builds an `IniFile` and calls `ini.load`, which probably goes through QFile with its own checks and buffering. This runs on every datagram, and the existence check is a separate lookup that can go stale before the file is opened anyway. I'll have `readFile` do a plain `::open` with `O_RDONLY | O_CLOEXEC`, read in a loop into a 16384-byte buffer, then close, and hand the bytes to `ini.parse`. A failed open is then the "missing" signal, so the `QFileInfo::exists` call and its include in the caller can go. I won't keep `ini.load` and simply drop the existence check, because I want the read path as thin as possible.

The read loop has to retry on `EINTR`, stop on 0, and return nullopt on any other negative result, such as `EISDIR` for a folder. It must also close the descriptor on every exit path. The file name goes through `QFile::encodeName`. Tests should cover a missing file, a directory, an empty file that still parses to defaults, and a file larger than one buffer. In the same spirit, `readPending` can drop the `hasPendingDatagrams` look-ahead and stop when `readDatagram` returns 0 or less.